Shape casts can't be run against heightfields today. Users with terrain-like ground need to sweep a shape such as a box across a field and get the first time of impact. Please add casts in both argument orders: heightfield against shape, and shape against heightfield. The cast should check only the cells the moving shape can actually reach. It must account for the shape's full width, not just its centre, and skip removed cells. If any visited cell can't be cast, the whole cast should report unsupported. It must stay cheap when the shape starts far outside the field.

Shape casting here already covers support-map pairs and nonlinear motion, but a heightfield isn't a single convex shape. Its cells are segments joining neighbouring heights, and a cast has to reduce to casting the moving shape against some of those segments. I want a generic routine that takes a dispatcher and any heightfield-like type. The type should provide `num_cells`, `unit_cell_width`, `scale` and `segment_at`, returning nothing for removed cells. The routine asks the dispatcher to cast each chosen segment against the other shape and keeps the earliest hit.

The obvious shortcut is to cast every segment, or to walk the cells crossed by the shape's centre. Casting every segment is wasteful on long fields. Following the centre is wrong: a box with half-width 3.7 hits a spike at x = 10.3 well before its centre reaches those cells. So the walk starts from the cells under the shape's extent, plus one in the direction of travel. It then advances with the leading edge, stopping once the edge passes what it can reach within `max_time_of_impact` or once a hit makes further cells irrelevant. For the spiked floor moving right, that means cells 46 to 54, then 55 to 61. Moving left, the cells under the box and one ahead come out as 45 to 53, then 44 down to 38.

Edge cases drive most of the design. A removed cell is skipped without a cast, so a box can pass through a gap and hit the far side of a spike. If the dispatcher returns `Unsupported` for any cell, the whole cast returns unsupported. That holds whether the cell is under the box at the start or ahead of it. Partial answers would silently miss geometry. When two segments report the same time of impact, the first one cast wins, which makes results deterministic. A shape starting before the field, even at x = −1e15, must begin the walk at cell 0. That means clamping in floating point before converting to an index, with no loop over nonexistent cells and no integer overflow. I also want to settle how a box moving straight down picks its neighbour cell. It seems to take the cell just to its left, probably from how cell boundaries are rounded, and the tests should fix that order.

The mirrored entry point, shape against heightfield, should invert the pose, turn the relative velocity into the other frame, call the main routine, and swap the witnesses and normals. Unsupported results pass through unchanged. A negative `target_distance` is a programming error, so it should fail with the same "The loosening margin must be positive." message that the support-map casts likely already use. I need to check that message's exact wording.

Other pieces need a look. The dispatcher interface may need the heightfield cases routed in. The segment shape has to be castable as a support map. The test file needs the segment header.

The tests use a small test heightfield: 101 heights scaled to span −50 to 50, flat except for two spikes of height 5. A recording dispatcher logs each cell it is asked to cast, can refuse one chosen cell, and can force all hits to the same time. The tests should pin down the exact list of visited cells for each scenario, the time and witnesses of the leading-edge hit in both directions, skipping of removed cells, first-wins tie-breaking, propagation of unsupported, the start-before-the-field cases, symmetry between the two argument orders, and the death on a negative target distance.